On LEGO2 and SURF1..3 plots the colour band a face gets and the band edges its pieces are cut at are worked out in two separate ways from the grid's z range. Near a band boundary, and above all for a value exactly on a level, the two can disagree, so a face may be coloured in a band whose cut interval does not quite hold it, or be cut at an edge slightly off from where its band begins. I want a single, consistent definition of the z bands, so the band chosen for a value and the edges it is cut at always match.

Today for_each_band_piece takes zlo, zhi and n. It picks the first and last band with band_of on the polygon's smallest and largest value, then rebuilds each band's edges in float as zlo + band * step, with step = (zhi - zlo) / n. The surface painter's single_band calls band_of in the same way, and the LEGO face painter passes zlo, zhi and n to for_each_band_piece. So the band a value falls in and the band's edges come from two separate calculations. band_of probably divides by the step or rounds in its own way, while the edge is a float multiply and then a float add, each rounded. The two can land on different sides of a value near a level. A flat face lying on a level is then put in one band by band_of but clipped against edges that leave it just outside.

I want the n - 1 levels worked out once and used for both questions. I'll compute zlo + k * d in double and round it to float a single time, so each level is rounded once from the float step d instead of after a float multiply and a float add. The band of v is then the count of levels at or below v, an upper_bound over the sorted levels. That rule is deliberate. clip_to_band keeps closed intervals, so a value exactly on a level belongs to both neighbouring bands. The pieces are painted from low to high, so the higher band is the one that shows, and the band lookup has to give that same answer. A first-band / last-band range built this way lines up exactly with the clip edges. I'll still give the lowest band an open lower end and the highest band an open upper end, so values outside [zlo, zhi] are kept. With n = 1 there are no levels, count() is 1 and of() always returns 0. In that case the first == last shortcut fills the whole polygon without ever calling level(). Keeping n as the number of level colours in one place, a helper that builds the bands from a CellGrid, stops callers from passing kLevelColours.size() on their own.

Callers have to change to match. paint_lego_faces and paint_surface_bands build the bands once per plot. fill_in_bands and single_band take the bands in place of the grid. Whether band_of is still used anywhere else needs a look; if nothing uses it, it can go.

The BandClip test that calls for_each_band_piece with 0, 1, 4 needs to build the bands instead. Beyond that, a test should pin down several things. A value exactly on a level must report the upper band. A face flat on a level must be filled whole in that band. Levels must match the double-computed-then-rounded values. The pieces must still tile the quad, with bands coming out in increasing order.